In Python, a Listing lets only one reading run at a time. When several threads read values from the same opened listing, each waits for the one before it to finish, even though none of them changes what the scan learnt about the listing. This makes reading a single large listing in parallel no faster than reading it serially. Readings from several threads on one listing should run side by side and not block one another. Ctrl-C must still stop the thread's own reading, and must not stop the others.

Today the Listing's reading method takes a per-listing mutex, reading_, while the GIL is released. It builds an InterruptibleReading that holds a reference to the catalogue and, when PyErr_CheckSignals reports a signal, sets catalogue_.AbortSave. It then calls ExtractItems with the catalogue and the choice's variable, component, items and times. The values come out of catalogue_.ExtractedValues, which it resets afterwards, and MissingValuesNote reads the catalogue's missing-value record. The lock is needed only because the Catalogue carries per-reading state: the selected times and vectors, the abort flag, the extracted values and the missing-value record. So the real cause is that mutable state, not the Python binding.

The Catalogue is being reduced to the scan's description, which nothing changes after the scan. Each extraction then gets its own ExportRequest and ExtractionResult, plus a stop flag passed in. With that in place, the binding can build a local request from the choice, a local result, and an InterruptibleReading that owns an atomic<bool> stop flag. The mutex and the catalogue reference both go away. I considered keeping the lock and moving the state into the Listing, but that still serialises the readings and misses the point.

The stop flag must be atomic because ExtractItems polls it while UpdateProgress sets it under the GIL, and the two may run on different threads. A signal seen by one reading sets only that reading's flag. MissingValuesNote now takes the request and the result, since the missing values live in the result. The session code, WriteSpreadsheet and the test fixtures all move to the same split. A test should start readings on one Listing from several threads and check that each gets its own values and missing note, matching a serial read. It should also check that an interrupt raises KeyboardInterrupt only in the reading that saw it.